On a busy machine, the tests that read a window's frame position or its title bar are flaky. The window manager can still move a freshly framed window, or not have drawn its title yet, after the current checks already treat it as settled. Measurements should wait until the window has truly stopped changing.

Today EventiX::cornice waits for the window to be exposed, then polls frameGeometry through attendi. It counts consecutive polls that return the same rectangle and accepts the position after five of them, with a 3000 ms cap. The trouble is that five polls is a count, not a duration. On a loaded machine the polls can run close together while the window manager is slow to apply its final move, so "held still" can be declared too early. I am changing the test to a time span. A QElapsedTimer restarts whenever the frame differs from the last read, and the position counts once it has stayed unchanged for 150 ms. I am raising the cap to 5000 ms so that the longer quiet period still fits on slow runs. I am also casting the result of qWaitForWindowExposed to void, because it is deliberately ignored.

The same early-reading problem affects the title bar: a box just shown or resized may not have its title drawn yet. So inchiostroDelTitolo needs a stabilised capture of the bar before it blanks the title and compares. That capture waits until repeated captures of the bar come back identical. A test should check that the frame returned after the window manager settles matches the final placement even under load. It should also check that the measured title ink is not empty.